Each command module in the project layer has thin cmd_* wrappers that unpack app::Args and call app::answer. This ties domain code such as the openspec init, migrate and refresh functions to the app's command-table types. The domain modules should expose only their plain functions, so they can be used and tested without the app layer.

Right now this file defines four adapters at the end of the namespace: cmd_init_openspec, cmd_detect_legacy_openspec, cmd_migrate_to_opsx and cmd_refresh_openspec_skills. Each pulls projectPath, and all but cmd_detect_legacy_openspec also pull tools, out of app::Args and then passes the result through app::answer, or wraps it as json::Json. Those adapters are the only reason this file includes app/answer.h, and the only reason the header includes app/command_table.h. I am removing them here and doing the same across the sibling modules: agents, agent registry, config context, search, lists, backup, memos, deltas and the search-db commands.

The header still declares functions returning Result<json::Json>? No, once the wrappers go it doesn't need command_table.h. Result and Status still come through util/result.h, and I swap in util/json.h in case it still uses json. Something has to take over the argument unpacking. Probably the app-side command table, which needs a look so it points at the domain functions directly. A build is the key check: no dangling references to the old cmd_ symbols. I also want a test that the dispatcher still gives the same JSON for each command, including the plain boolean for detect-legacy and the error paths.